The IIR accuracy tests only check the float filter through the generic build and its call splits. Nothing checks the per-processor block passes of the 16-bit and complex kernels (SSE3, SSSE3, SSE4.1) against a high-precision reference. If one of those passes loses precision, for example through a wrong table layout or a poor accumulation order, no test fails. I want accuracy tests showing that the 16-bit block passes and the complex block passes stay within twice the generic build's error on the same filters. For complex, this should cover both a real filter and a frequency-shifted one.

The accuracy suite builds cases from AccuracyCases() and compares IirFilter output with LongDoubleReference using PeakRelativeError. The existing bound says a call split stays within twice the generic error. None of this reaches the SIMD block passes in the sse3, ssse3 and sse41 namespaces. Those passes are the feed-forward and feedback halves used for int16 and spComplex32f data, and they are what actually runs on most machines. I want the same twice-the-generic-error bound on them.

To cover every build without repeating code, I'll collect function pointers per namespace into a small struct. Each namespace gets the init and state-size functions plus the four block passes, filled by a macro. SupportedPasses() adds a build only when __builtin_cpu_supports reports the matching feature, so the test skips builds the machine cannot run instead of crashing on them.

For 16 bits, the passes read the float state's tables, s->pNumeratorVectors and s->pFeedbackVectors. So I initialise a real state with spIirInit_32f into a buffer sized by spIirGetStateSize_32f. Input is random int16 in ±16000, and the same values as floats feed both the generic filter and the long-double reference. The feedback pass writes into a float line whose first n entries have to be history. I seed those from the reference outputs so the pass starts from the exact past. I then compare the whole line against ref. Two details matter here. The feed-forward buffer gets kLen + 4 floats, because the vector pass may write past the end. The feedback pass takes a dst pointer and a final 0 argument; I'm assuming that argument disables or scales the int16 output, but I need to check its meaning.

The complex case is harder because the generic IirFilter is real-only. I take the generic error on the real part of the signal as the baseline. For the complex kernels I build taps b_k e^(ikw) and a_k e^(ikw), rounded to float, for w = 0 and w = 0.3. The w = 0 case is just the real filter applied to complex data. The w = 0.3 case exercises the imaginary half of the coefficient tables, which a real filter would never touch. The reference is computed in std::complex<long double> from the rounded float taps, so tap rounding does not count as kernel error, and each output is divided by a_0. The error measure is the peak absolute deviation divided by the peak reference magnitude. That is the complex counterpart of a peak relative error, although its normalisation may not match PeakRelativeError exactly. The bound should hold with margin, but I should keep that in mind if it ever looks tight.

The complex tables come from sp::generic::spIirComplexBlockTables_32fc, which lives in sp/iir_typed.h, so I need that include and also <complex>. I size the tables as 8*9 floats for the numerator and 16*9 for the feedback, aligned to 16. That assumes the maximum order in AccuracyCases stays at 8 or below, with n+1 ≤ 9 rows. If a larger case is added, those arrays overflow, so I need to check the cases' orders.

What the tests pin down is this: for every supported build, every accuracy case, and for complex both frequency shifts, the block passes' peak error stays within twice the generic error. The failure messages carry the build name, the case name and w, so a failure points straight at the responsible kernel.